Code all over the runtime reads a series cell's raw words directly: `w1` for the index and `w2` for the buffer node. It does this even in parse and routine construction. That ties callers to the cell layout and lets a wrong-typed cell go by unnoticed. Series need checked, named ways to get at their cursor position, buffer node and extra word, so callers stop depending on the layout.

The series header today has only `index_of`, which returns `w1` as a signed value, and `set_index`. Everything else, such as the node in `w2` and the extra word in `w3`, is read straight off the cell by callers like the parse machine's `push_block` and `peek`, and `make_from` in routines. Of these, only `make_from` checks its cell first, and only that it is a block; the parse reads check nothing. I'll add `position_of`, `node_of` and `extra_of`. Each one calls `cell::expect` with `in(cell::type(s), SERIES)`, and `node_of` also requires `memory::valid_node(s.w2)`. That needs the families header for the `SERIES` family. `position_of` returns the unsigned word as stored, because callers compare it with tails or have already clipped it. `index_of` stays unchecked and signed, since it serves the arithmetic cases.

Callers then switch over: parse's block frames, `make_from`'s definition walk, and the other datatypes that get similar node accessors, as bitset probably does. A test should build a block and check that the position and node match what was made. It should also check that these accessors trip the expectation when given a non-series cell, such as an integer.